When a window is created, the window-state plugin restores its saved position and size. On GTK the guard against recording those restore-driven moves and resizes is lifted as soon as the restore call returns. The window manager only places the window later, when it is mapped, and GTK reports geometry asynchronously. Those late configure notices are then recorded as if the user had moved or resized the window, so the saved state can drift or be overwritten. A window should be able to report when the geometry changes caused by requests made so far have been delivered, so listeners can tell them apart from the user's own.

Today `on_configure` coalesces configure events. It sets `configure_pending_` and schedules a GLib timeout of `CONFIGURE_SETTLE_MS` (60 ms). When that fires, it locks a heap-allocated `weak_ptr` and calls `flush_geometry`, which is what turns a configure into Moved and Resized events. So geometry notices always arrive at least a settle period after the request. For a window that is not shown yet, they arrive only after the window manager maps and places it. The window-state plugin's `restoring_` flag is a plain bool cleared right after `restore()` returns, so it covers none of that. Its only other defence is comparing against the recorded place. That catches a single configure at the restored spot, not the maximise or full-screen transitions the WM applies at map time.

What I need is a "tell me when it has settled" hook. I'll add a virtual `when_settled` to `WindowImpl` whose default calls `done` at once, since a backend whose requests take effect immediately has nothing to wait for. The public `Window` will route it through the usual `set` path onto the main thread. On GTK I'll queue callbacks in `on_settled_` and arm a single settle timer, guarded by `settle_armed_`. For an unmapped window, a new `map-event` handler arms it. For a mapped window, `when_settled` arms it directly, because the WM answers requests to a shown window within a settle period too. When the timer fires, `settle` first calls `flush_geometry`, so the pending geometry is delivered before the callbacks run. It then swaps out the callback list with `std::exchange` and runs each one. Swapping first means a callback that registers another `when_settled` goes into a fresh list and arms a new timer instead of mutating the vector being iterated.

The configure path and the settle path both need "run this later unless the window has died". So I'll pull that into a small `after(w, ms, fn)` helper that carries a `weak_ptr` plus a plain function pointer in one heap struct, freed by GLib's destroy notify. `on_configure` then collapses to one call. While doing that, I'll wrap the call in try/catch and route exceptions to `fatal`. The settle callbacks and the geometry listeners are user code, and an exception must not unwind through GLib's C frames. I considered relying on the existing configure timer for settling. But it only fires when a configure arrives, and a map with no geometry change might never trigger one, so a separate timer keyed on map is more reliable.

There are some edge cases. `settle` clears `settle_armed_` first and bails out if `window_` is already null, i.e. destroyed. In that case the callbacks stay unrun, which is fine for the plugin because it holds only a weak pointer to its set. `arm_settle` does nothing when no callbacks are queued, so ordinary maps cost nothing. If the window is destroyed before the timer fires, the weak lock fails and nothing runs.

On the plugin side, `restoring_` becomes a `shared_ptr<std::set<std::string>>` of labels. That makes the guard per window, so restoring one window does not blind tracking of another. `on_window_created` inserts the label, restores, then asks `when_settled` to erase it through a `weak_ptr`, so a plugin torn down first is not touched. `track` checks `restoring(window)` instead of the bool.

Tests should pin down three things. A window created with saved state, and then maximised or moved by the WM on map, must not overwrite the stored state. A real user move after settling must still be recorded. A callback must not run before the map-time configure has been flushed as events.